The ground height read under a point on the drawn globe is wrong or missing along the edges and corners of terrain tiles. The line cast down either lands on a skirt hanging below the tile edges or slips through the crack where two neighbouring tiles meet, and then the height comes back as zero. Anything that relies on the ground height, such as keeping the eye above the terrain, then misjudges the ground on tile borders. The ground should be read correctly wherever tiles meet.

Right now terrainHit sets LIMIT_NEAREST on the LineSegmentIntersector and takes the first intersection. On a tile border that first hit can be a skirt wall, and postHeightAt on that wall gives a height that is not the ground's. groundHeightAt casts a single line from above the place down to the earth's centre, and if that line finds nothing it returns 0.0. A line that runs exactly down a seam between two tile edges can miss both tiles, so a land point gets sea-level height. I drop the nearest-only limit and walk all the intersections in order. I skip any whose world normal is nearly perpendicular to the local up direction, meaning the absolute cosine is below about 85 degrees' worth, and I also skip any degenerate vector. I don't try to pick out skirts by their geometry, because the normal test is simple and general. For cracks, when a line misses I retry a tiny diagonal step away, on the order of metres, in four directions. That gives a nearby value instead of 0.0.

The test should look from far enough out that the whole globe is visible, so the coarse tiles show. It should then check points on the 45°, 11.25°, 90° and 22.5°/33.75° boundaries, and a sea corner at -90,45, each against its expected height.